The fake service's model list has only eight real-looking names. Anything past the eighth becomes "fake-model-N", so a demo that pages through the model window several times soon shows placeholder ids that no service would send. The list should hold enough realistic, unsorted model ids (40) for the demo to page through the window five times. Later entries should still fall back to the numbered fake names.

Right now default_model_ids loops up to count. For each index below the size of its static known array it takes that name, and past the end it builds "fake-model-" plus i+1. With only eight known names, any count above eight mixes in synthetic ids early. That looks wrong in a demo meant to scroll through several pages of models. The simplest fix is to make the known table longer and leave the loop and the fallback alone. The bound uses std::size(known), so the switch point to fake names moves with the table and needs no separate constant. I keep the names unsorted on purpose, as services return them, so sorting in the client is still exercised. I mix providers, a few embedding models, and some long ids such as the distill-llama one to stress column width. Every entry has to be unique, or the model window could show duplicates. The first eight stay in place, so existing expectations that rely on them probably still hold.

The header comment for default_model_list and default_model_ids should say that the first 40 entries are real names and that "fake-model-41" follows. The fake service's usage comment should mention --models and its default of 5. A test should check that default_model_ids(40) returns 40 distinct non-fake names, that index 40 gives "fake-model-41", and that small counts still begin with "gpt-4o-mini".